Two nearly identical copies of the code that builds a zlib stream at a chosen level and strategy, optionally cut into blocks by full flushes, exist today. The inflate backend tests keep one privately, and the program that produces fuzz seeds keeps another. They already differ in small ways: one has no way to say "no flushes", and they handle a zlib setup failure differently. I want a single shared helper in the package-writing tools that both use, where "no flushes" is the default. That way tests and fuzz seeds build streams the same way and cannot drift apart.

The inflate backend test file has its own `zlibOf(data, level, strategy, flushEvery = 0)`. It calls `deflateInit2` with window bits 15 and memory level 8, and checks the result with `EXPECT_EQ`. It feeds the input in steps of `flushEvery`, and treats 0 as one step covering the whole input. Every step ends with `Z_FULL_FLUSH`, except the last, which uses `Z_FINISH`. Output is drained through a 64 KiB buffer until the buffer is no longer filled or, on the finish call, until `Z_STREAM_END`. The seed-generating program has `zlibStream` in an anonymous namespace with the same loop, a 16 KiB buffer, and an early empty return if `deflateInit2` fails. Because its block size is computed as the smaller of the remaining bytes and `flushEvery`, it has no "no flushes" meaning for 0.

The need is plain duplication. Both helpers exist to produce streams of every block kind: stored, fixed, dynamic, run-length, and several-block streams. The test table and the seeds ought to come from one definition. I'll make `zlibStream` the shared one, declared in `tools/package_writer.h` next to `ArchiveWriter` with `flushEvery` defaulting to 0. Its body moves out of the seed program's anonymous namespace into what is probably the package writer's source file. I'm choosing that location over a test-only fixture header such as `stream_fixtures.h` because the seed program is not a test and already depends on the tools side.

The shared version must keep the test's meaning of 0, so the step has to be "whole remaining input when `flushEvery` is 0". Copying the seed program's version as it stands would be a real bug. With 0 and non-empty input, each step would take zero bytes and `at` would never reach the end, so the loop would issue `Z_FULL_FLUSH` forever. Empty input is fine either way, because `at == bytes.size()` holds on the first pass and goes straight to `Z_FINISH`. The buffer size doesn't affect correctness, since the drain loop repeats whenever `avail_out` reaches zero.

On a setup failure the helper will return an empty string rather than assert, since a tool library shouldn't depend on gtest. The test loses its explicit `EXPECT_EQ` on `deflateInit2`. That is acceptable: an empty stream would make the trace comparisons and `t.bytes == data` checks fail anyway, and the header comment documents the empty return.

In the test file I'll include `tools/package_writer.h`, delete `zlibOf`, and rename the call sites. That covers the `streams()` table, the block-boundary test that flushes every `prefix` bytes, and the header test that takes `.substr(2)` of a deflated prose body. The seed program drops its private copy and keeps calling the now-public function, so its existing calls need a look to be sure they pass `flushEvery` as before. The test target probably has to link against the library that holds the package writer, so the build files need checking too.

For testing, the existing suite already pins most of it. Every entry in `streams()` has to inflate identically under both backends, including the empty and one-byte streams and the 3000-byte-flush case. `BlocksEndAnywhereInTheOutputBuffer` exercises non-zero flush intervals and expects `Outcome::kStreamEnd`. What matters most is that the default-argument calls finish at all and produce a single finished stream. If those entries hang or their traces change, the 0 case was carried over wrongly.